When a statistic sets fixed limits for the left axis of the chart page, the bar at the lowest value sits right on the axis floor and is invisible. The lower end should drop a tick below the statistic's minimum so every bar shows, including the smallest.

Right now ChartPage takes exactly the limits the statistic hands it for the left axis. Bars start at the axis floor, so a bar whose value equals the minimum has zero visible height. To the user that reads as a missing bar, which is misleading in a frequency chart. The fix belongs in the drawing page, not in each statistic. That keeps the statistics' notion of range intact and handles all of them in one place. I lower only the bottom limit, by one tick step, and keep the top as set. Moving the minimum down a tick, rather than a fixed amount, keeps the axis labels on round values.

The automatic-scaling path already computes a rounded range over the data, and I leave it unchanged. I update the class comment to describe the new lower end. I still need to check how the tick step is known when limits come from the statistic. If the minimum is zero, the lowered floor goes negative, which is probably acceptable but worth a look. A test should check that with fixed limits the axis minimum is one tick below the requested one, the maximum is unchanged, and auto scaling behaves as before.